The Help menu should open the manual that sits beside the executable, whatever form that folder takes. It may be a Unix path, a Windows drive path with backslashes, or a network share. The address has to come out right in each case, or Help points nowhere. The folder picker's cancel behaviour also needs pinning down: cancelling must hand back the folder it started with, even when that was empty.

I want one small function that takes the executable's folder and returns the manual's address. Then the rule lives in one place, with a comment in the header, and can be tested without a window. The rule is simple. Turn every backslash into a forward slash, put "file://" in front and "/manual.htm" at the end, then reduce any "////" to "//". A Unix path such as /opt/vocaset/bin gives three slashes after "file:" and is left alone. A drive path gives file://C:/Program Files/Vocaset/manual.htm, with the space kept literally. A UNC path \\server\share first becomes //server/share, so the join produces four slashes, and the reduction leaves the server right after "file://". I avoid QUrl::fromLocalFile because it would insert an extra slash before the drive letter and percent-encode the space. That is not the literal form I want to pin down.

The tests should fix those three cases exactly. For the folder picker, the test has to show that cancelling returns the initial folder, both for "/tmp" and for an empty string. It runs under the shared test application. A single-shot timer closes whatever modal widget is active after 50 ms, so the dialog does not block the run. The timer is re-armed for each value.